Several test suites build map files the same way. Each one writes an empty map, appends each tile's GIF bytes as a record, sets its directory slot and finishes the map. Each copy differs slightly in buffer size and in where the tile files go. The little-endian word reader used to check map bytes is also copied by hand in more than one place. The aim is one shared way for tests to produce a finished map from (level, index, tile bytes) entries, and to read words using the project's own helper. Tests should state what they check, not repeat the map-writing steps.

Right now the map-file test fixture has a `Build` method that takes a vector of (TileLevel, int, string) tuples and an optional buffer size. It creates "E004N50.MAP" in the temp folder and calls `WriteEmptyMap`. For each tuple it writes the tile bytes to a numbered GIF file, opens it, and passes `AppendTileRecord`'s result to `SetSlot`. It then calls `FinishMap`, closes the map and returns the file bytes. The viewer tests have a near copy in `ViewerProject::AddMap` with a 4096-byte array buffer, and the view tool's fixture repeats it inline for one tile, with a `SeekEnd` before finishing. `WordAt` also assembles four bytes by hand in more than one test file, even though the platform has a little-endian loader.

I plan to put the building in a shared test-support header, MapFileBuilder.h. It will offer a `testing::MapTiles` alias for the entry list and a `testing::WriteMapFile` that takes the folder, a relative name, the tiles and a buffer size, and returns the path. `Build` then becomes one line that reads that path back, and the other fixtures call the same function with their own relative paths, such as "EFIS Maps/E004N50.MAP". Another option is to give each fixture its own small helper, but that keeps several copies that can drift apart, and the buffer-size parameter is what the buffer-independence test relies on. So the buffer size stays a parameter, with 1024 as this fixture's default. `WordAt` keeps its signature but calls `LoadUint32LE`, so the callers don't change.

The buffer-size edge cases still matter. `OutputDoesNotDependOnTheBufferSize` builds with sizes of 1, 3, 4096 and 65536 and compares each against the 1024 build, so the shared writer must pass the size straight through and not round it or set a minimum. Tile file names inside the folder must not clash when the same temp folder is built into twice. The existing fixture reuses its numbered tile names, and the helper needs to behave the same way. Whether the view tool's `SeekEnd` before `FinishMap` is needed is something I still have to check in the helper.

I'm also dropping the `SlotOffset(2, 28)` expectation from the worked-example test. The word at byte 5498 pointing to 5722 still pins the layout there, and slot-offset ranges have their own tests. All other assertions on the worked example, the byte counts and the buffer comparison stay as they are, so these tests still lock down the map format while no longer depending on how it is built.